The number reader allocates heap memory on every number it parses, even though the point of keeping only a bounded number of significant digits is to make each read cheap and predictable. It builds the kept number as a growing string, adds the exponent through a temporary string, and then copies it all into a fresh string stream just to convert it. I want reading a number to allocate nothing of its own, with results unchanged: the same values, the same rounding, and the same failbit and largest-double behaviour on overflow and underflow.

Right now `BoundedDecimal::text()` returns a `std::string`. It starts with an optional "-", returns "0" early for an empty number, otherwise appends "0.", the kept digits, a sticky '1' when `droppedNonZero_` is set, and then "e" plus `std::to_string` of the exponent clamped to plus or minus `kExponentClamp`. `convert` takes that string and builds a `std::istringstream`, which copies it into its own buffer before the classic-locale extraction runs. So one read costs several small allocations: concatenation, `to_string`, and the stream's copy. None of them is needed, because the length of the text is bounded.

The bound is clear. The text holds at most a sign, "0.", `kKeptDigits` digits, one sticky digit, "e", and an exponent that `kExponentClamp` (100'000) limits to at most seven characters including its minus sign. That is `kKeptDigits` plus twelve, so a fixed array of `kKeptDigits + 16` chars with a length field is enough. I plan to return it by value in a small struct. I will write the digits with `std::copy_n` and the exponent with `std::to_chars` into the rest of the array. `to_chars` prints no '+' and writes the same digits as `to_string`, so the text the parser sees stays the same. I will move the clamp into a helper using `std::clamp`. Both bounds are `std::int64_t`, so the types match.

For the conversion I will not hand-write a decimal-to-double routine, and I will not switch to `std::from_chars`. The whole reason `convert` goes through formatted extraction is to match the stream's own rounding, its underflow handling and its overflow result (the largest double with failbit). Changing the converter would risk small differences. I keep `operator>>` on a plain `std::istream` over a minimal `std::streambuf` subclass whose get area is set with `setg` straight onto the array. `setg` takes non-const `char*`, so `convert` will take the text by non-const reference. `readNumber` then has to keep the text in a named local that outlives the stream, not a temporary bound to a const reference.

There are edge cases to check. The zero case has to produce "0" or "-0" exactly as before. With the new layout, "0" is written first and ".digits e exp" only when `keptCount_` is non-zero, which gives the same output. The exponent must never overrun the array. The clamp guarantees that, and `to_chars` is given `std::end(text.characters)` as its limit anyway. The length has to be computed from the final write pointer, and the struct is value-initialised so no stray bytes matter.

Includes need updating. I will add `<algorithm>`, `<charconv>` and `<iterator>`. `<sstream>` and `<string>` become unused here, but I should confirm that nothing else in this file still needs `<string>`. The header's declarations probably don't change.

Tests should pin down that results are identical: ordinary values, negative zero, inputs longer than `kKeptDigits` where the sticky digit affects rounding, exponents far beyond the clamp in both directions (giving infinity-range overflow with failbit and largest double, and underflow to zero), and the failbit path when nothing scans. If the test setup can count allocations, for example with a replaced global `operator new`, a test that reads a number and sees zero new allocations from the reader would capture the actual goal. The `std::istream` object itself may still touch the locale, so that test probably needs some care.